The shortest recording that can be mastered is written as its own 3-second constant in several places: the editor's MASTER button, the worker, the song analysis and the command-line song reader. The values agree today, but nothing keeps them together. If one changes, the button can light up for a recording the worker will refuse. They should share one definition.

Right now `VeldraneEditor::updateButtons` enables the master button while recording once `rec >= kMasterAfterSeconds`, a file-local 3.0. Elsewhere the same threshold is defined again: `kMinimumRecordingSeconds` in the worker, `kMinSeconds` in the analysis and `kMinSeconds` in the command-line tool. I want a single constant, `kMinRecordingSeconds`, that all of them use. I'll put it in SongRecording.h, because the threshold is about how long a song recording must be, and every one of these callers probably already deals with `SongRecording`. Each file then includes that header and drops its local copy. Picking one of the existing constants and having the others reach into its file would be worse, because each copy sits in an anonymous namespace or in an unrelated file.

I am keeping each comparison as it is; only the number's source changes. They are not identical, though. The editor uses `>=`, the worker `>`, and the analysis bails with `<`, so they disagree at exactly the limit, and that deserves its own look. The command-line messages still say "more than 3 s" as literal text, so they would need updating by hand if the value ever moves. A test should check that the button becomes enabled at the shared value and not at the old private one.